The simulated host's frame timecodes count from program start, so a client on the same machine cannot tell how late a frame arrived. The host also skips frames whenever its main loop runs late, which hides those delays. I want an opt-in `--time-of-day` mode. In it, timecodes read as the UTC time of day, and every frame is handed out in turn. It should not apply to `--replay`.

Right now `SimSource` sets `start` from `Clock::now()`. `frameDue` takes the frame that `frameAt(now)` computes from that start and returns it whenever it is past `last`. So frame numbers begin at zero when the program launches. If the main loop sleeps through several frame periods, it jumps straight to the current frame. To get time-of-day timecodes, I shift the start back to the last UTC midnight. I read how far past midnight we are from `system_clock`, flooring to `std::chrono::days`. Then I subtract that span from `steady_clock::now()`. That keeps frame pacing on the steady clock, so a wall-clock adjustment mid-run cannot make frames jump. I keep the plain `now()` start when the option is off, so nothing changes by default. I still need to check that `Clock` really is `steady_clock`, since the cast assumes it.

For catch-up, I return `*last + 1` whenever a previous frame exists and the current frame is ahead of it. That way a late loop serves each missed frame on later passes. I deliberately skip this on the first call, when `last` is empty. Otherwise the host would start out owing every frame since midnight, so there I return the current frame. A test should pin down three things. With the option on, a late call yields consecutive frames. With it off, frames are still skipped. And the first frame matches the time since midnight times `fps`. The header comment, the usage text, and the `--replay` conflict message need updating too.